Video playback does all decoding on the calling thread and converts every frame at the file's own size. An HD clip, such as a phone's 1280 x 720 recording, therefore keeps decoding on each frame's path, and it is converted at full size even when the screen shows it smaller. Large videos should be decoded ahead of the frame that is due, and each frame should still show at its time. The picture should be converted at the size it is shown, fitted to the screen with its turn and pixel aspect kept, and never enlarged. Decoding should stop cleanly when the run ends or on os.exit. Under an address-space limit, a video should stay within what that bound allows.

Today a video is opened with only a path and an error string. The scaler produces the coded picture at its pixel aspect, and decoding happens on whichever thread calls advance. The tests in this file play clips of odd widths (2 to 72, 426 and 416) and compare them against a reference decode. That catches the scaler writing past a buffer. It says nothing about large pictures, conversion size, threads or memory bounds. playAgainst compares each shown pixel with the reference at a mapped source position within a radius. It always opens without a box, so it can only check output at the file's size.

A 1280 x 720 H.264 frame takes long enough to decode that doing it inside advance makes frames late. Converting it to RGBA at full size when the view covers fewer screen pixels wastes both time and buffers. I will not add a decoding thread of my own with a frame queue. Instead I will open FFmpeg's decoder with its own frame threads. Each thread works on one frame, so the frame that comes due was started that many frames earlier, and the clock alone still picks which frame shows. The thread count depends on megapixels. Pictures up to kSmallPicture get one thread, the caller's. Larger ones get two plus one per megapixel, capped at four and at the number of processors. A one-processor machine always gets one thread.

Those threads must not outlive the run. The workers' stop, which runs at the end and on os.exit, has to reach every open video, free its decoder and join the threads. After that the video plays out only what it already decoded. That means a main-thread registry of open videos, a stopDecoding method hooked into gworkers_onStop, and removal from the registry in the destructor.

Under an address-space limit, the bound has to account for decoding. Decoding then stays on the calling thread, conversion is capped at 1280 x 720 whatever the box, and a picture over 4096 x 2160 samples at 8 bits is refused. The refusal message has to carry the actual size and depth, for example "its picture of 4096 x 2176 at 8 bits is larger than a video may have under an address-space limit (4096 x 2160 at 8 bits)". The 1920 x 1080 clip should get threads when no limit is set and none once one is.

For conversion size, open takes an optional box, where 0 means the picture's own size. The displayed shape, after turn and pixel aspect, is fitted into the box and never grown past the file's size. Four cases pin this down. A 192 x 128 clip turned 90 degrees is shown as 128 x 192, and in a 64 x 64 box that gives 43 x 64. A 720 x 576 clip with pixel aspect 64:45 in a 512 x 512 box gives 512 x 288. A 48 x 32 clip in a 320 x 480 box stays 48 x 32.

Because shrinking averages over neighbourhoods, scattered test pixels would blur together. I will paint 32 x 32 luma blocks with chroma twice as coarse, and compare shrunken cases with radius 7. playAgainst gains box arguments with defaults so existing callers are unchanged. The sizes test adds 1280 x 720 and expects more than one thread exactly when the width is at least 1280 and there is more than one processor. The stop test counts entries in /proc/self/task before and after gworkers_stopAll, and checks that playback ends before 0.5 seconds. The limit test uses an RAII setrlimit at the mapped size plus 8 GiB and restores the old limit afterwards.